The curve control is gaining measuring cursors that are dragged over the plot. Tests for the new behaviour will need to send mouse moves and left-button drags to the widget the way the window system does. Today that helper code is private to one test fixture, so every other test would have to copy it. It should be shared test-support code that any curve test can use on any widget.

The CurveControl test fixture has its own Move and Drag members. Move builds a QMouseEvent of type MouseMove with the held buttons and sends it to the control through QApplication::sendEvent. Drag does a move, QTest::mousePress, a move with the left button held, then QTest::mouseRelease. Both are tied to the fixture's `control` member. The new measuring-cursor work changes press and release handling: the press records draggedCursor_, and the release returns early once a cursor has been dragged. Other tests will probably need the same gestures on other widgets, so I'm moving the logic into free functions in the shared curve test header. SendMouseMove and DragWithLeftButton take a QWidget&, and the header needs QWidget for that.

I'll keep the fixture's Move and Drag as thin forwards so the existing tests don't change. The event order has to stay exactly as it is. Real mouse moves, not QTest::mouseMove, matter here because the control tracks the cursor from move events carrying button state. Tests should confirm that dragging an existing measuring cursor leaves the curves in place. They should also cover the context menu, which grows from 7 actions to 12.